A logged-in messaging session can't be handed to another thread today. An object working on a worker thread has to log in a second time. I want a session from one thread to be taken over by an object on another thread without logging in again. Pushed lines that arrived but were not yet read must not be lost, and a take-over attempt that can't work should fail cleanly.

ZMsgFwConnection owns one QSslSocket per login plus the m_loggedIn flag, and only the thread that logged in ever uses that socket. So a second object on another thread can only get a session by calling loginUser again. Qt sockets belong to their thread, so any handover has to happen in two steps. First, the source moves its socket with moveToThread; Qt allows that only from the thread the socket lives on. Second, the receiving object, already on the target thread, takes the socket over. I keep both primitives protected in the shared base. The 1.1 protocol engine exposes the move, and ZMsgFw11Q and ZMsgFw111Q each expose an adopt that takes only their own type.

The take-over swaps socket pointers and does not copy anything. Because of that, bytes the source had already buffered but not read stay inside the socket and are read by the new owner. The receiver aborts and deletes its own socket. It then takes the source's socket and marks itself logged in, and the source gets a fresh socket and is marked logged out. The take-over must refuse and change nothing in these cases: adopting itself, a source that is not logged in, or either socket living on a thread other than the current one. Tests should cover a successful handover where a pending line is still readable afterwards, and each refusal case leaving both objects unchanged.